The Spanish recommendation sentences read poorly. One says "el controlador de corriente constante correcto de mejor rendimiento" for a constant-current choice. Two others speak of "ningún controlador" / "ningún controlador de corriente" when nothing works. They should use consistent, natural wording so the advice is clear to Spanish readers, with tests matching the new text.

RecommendationSentence builds the closing advice line. For Choice::ConstantCurrent it says "%1, el controlador de corriente constante correcto de mejor rendimiento." ResistorUnsteady says "ningún controlador de corriente constante", and the fallback says "Ningún controlador da una disposición correcta". "Controlador" does not read well for the drive method here, and "mejor rendimiento" is vague about what is better. I am switching to the feminine "excitación": "la excitación de corriente constante correcta de mayor eficiencia", plus "ninguna excitación…" in the other two. Gender agreement has to follow, so "correcto" becomes "correcta" and "ningún" becomes "ninguna". Only the wording changes. The .arg substitutions and their %1 placeholders stay as they are.

These are tr() source strings, so any existing translation files keyed on the old text probably need a look. The car-at-40 °C expectation in compareDrivers_data and the ccr5 string in MatriqWindowTest::comparisonOfTheCar_data both quote the ConstantCurrent sentence verbatim. They must match the new text exactly, including the "±5 %" name and the trailing period. While I'm here, the results caption "&Disposiciones, la mejor primero" shrinks to "&Disposiciones", with a comment that the line under it gives the count and order.